The host asks the room engine whether it has settled after every single rendered block, even once the engine is at rest and nothing has been handed to it since. That repeats work on the audio thread for no gain. I want the settled state reported after a block to be re-asked of the engine only after the host has given it something new, such as a design, the output stage, or a reset. It must still turn false on the first block after any change. Rendering input alone, whether silence, huge values or NaN, must never take a settled engine out of rest.

Right now noteBlock stores engine.settled() into settledAfterBlock after every block, so the engine is queried on each process call. Rendering by itself never unsettles the engine. Only the host's own hand-offs can do that: offerEarly, offerFull, setOutput through takeControls or the output change in process, and the prepare path that reattaches postEq. Once the engine reports settled, later queries give the same answer until one of those happens.

I plan to keep a flag, engineSettled, in Impl. noteBlock sets it from engine.settled() only while it is false and then publishes it. Every site that gives the engine something clears the flag. That means offerEarly and offerFull (only after the acceptability check, so rejected designs leave it alone), takeControls, the prepare path, and the branch in process where the output is not in force. I considered caching inside the engine instead, but the host is the one that knows when it has touched the engine, so the flag belongs here. The risk is a hand-off I forget to cover, which would leave settled stuck at true. The bands update through postEq.set should probably get a look as well, to confirm it can't unsettle the engine.

The test needs to pin down several things using the stage's real designs. A mix change must read unsettled on the next block. A new design must pass through an unsettled state before it reaches full and playing on the current sequence and settles again. After that, 400 blocks of varied input (noise, silence, a run of 1e30, a NaN) must keep both stats().settled and host->settled() true on every block.